The cassette on the deck repaints its entire shell every frame while the reels turn. That includes the gradient body, screws, tape guide, the paper label with the handwritten tape name, the printed line and the brand. Almost none of it changes between frames, but it is rebuilt from paths and text layout each time, which costs CPU at animation rates. The cassette should look exactly as it does now and still update when the tape's name, the skin or the size changes. The per-frame cost should drop to roughly that of the moving parts.

Today `CassetteView::paint` draws everything straight into `g` on every call. It fills the shell with a vertical gradient from `shellLight` to `shellDark` and outlines it. It adds the tape-guide quadrilateral, the four dark slots and the five screws with their slot lines. Then it draws the label paper, the band and the faint printed rule. Last come three pieces of text: the handwritten `labelTitle()` fitted into `titleArea()`, the `printedLine()` and the `brand()`. After all that it draws the window and the reels. The reels are what actually move, so every frame pays again for gradient fills, rounded rectangles, fitted text and font lookups whose result is identical to the previous frame's.

The project already has a cached-layer helper, included from `ui/look/CachedLayer.h` and being adopted elsewhere for the same reason. The waveform's recessed screen is keyed on the skin, and the counter's glass and ghost segments are keyed on the skin plus the digit pattern and the job text. I want the same shape here. A `shellLayer` member gets a `draw` call with `g`, `getLocalBounds()`, a key, and a lambda that paints onto a `layer` Graphics. The helper probably re-renders when the bounds or the key change and otherwise blits the stored image. The window and the reels stay outside the layer and keep being drawn live on top, so the paint order is unchanged. That ordering is also why I prefer this to splitting the shell into a buffered child component. The reels are painted after the shell within the same `paint`, and a child would end up on top of them.

The key has to cover everything that can change the picture. The tape's name goes in as `labelTitle().hashCode64()`. The current skin goes in through `skinKey (SkinList::shared().current())`, XORed together the way the other views combine their parts. The size is handled by passing the bounds. The layer also bakes in the ink alpha chosen from `tapeHasSound`, the `printedLine()` text and the `brand()`. I still need to check whether any of those can change while the title and skin stay the same. If one can, it belongs in the key too, or the label will go stale.

One detail changes meaning inside the layer. The old code skipped the title when `g.clipRegionIntersects (title)` was false, which is a fine optimisation for a direct paint. A cached image, though, must contain the title no matter which region triggered the repaint that built it. Inside the lambda the check is made against `layer`, whose clip is presumably the whole layer, so the title is always rendered into the cache. I keep the check but aim it at `layer`, never at the outer `g`.

Apart from that, the drawing code moves into the lambda unchanged, with `g` replaced by `layer`. It captures by reference the `shell`, `w` and `h` already computed at the top of `paint`. I also need to add the `shellLayer` member to the class declaration and include the helper's header there.

A test should pin a few things. The painted result matches the old direct drawing pixel for pixel at a given size and skin. Renaming the tape changes the drawn title on the next paint. Switching skins, or resizing, rebuilds the shell. Repeated paints with nothing changed reuse the cache and do not re-render.